The GIF decoder refuses any image whose LZW minimum code size is 0 or 1, so it writes nothing for such a picture. Size 1 is the natural choice for a two-colour image, so real files can use it and then fail to load. The decoder should accept those sizes, decode them correctly and still reject sizes above 8. For size 1, the code width must behave as this decoder defines it, even where that differs from giflib. The tests should cover both small sizes, including data that ends early.

Right now `GifDecoder::expand()` reads the minimum code size byte and returns 0 unless it lies between 2 and 8. The invalid-stream test pins this down by looping over 0, 1, 9, 12 and 255 and expecting `complete` to be 0 and all 12 buffer bytes to be untouched. The lower bound has no real justification. Only a size above 8 is truly impossible, because then no index fits in a byte. So I relax the check to `min_code_size > 8` and leave a short comment in `expand()` explaining why the small sizes need no special path.

The argument for one shared path goes like this. With size m, clear is 2^m, end is clear + 1, and the first free code is clear + 2. For m = 1 that gives clear 2, end 3 and first free code 4, which is already 2^2. For m = 0 it gives clear 1, end 2 and first free code 3, which is past 2^1. Either way the starting width never grows under the decoder's rules. Every code it can read is then a literal, a clear or, for size 1, the end. I don't need a separate branch for these sizes; the existing rules simply have to hold at these edges, and the tests should prove that they do.

The tests should cover several cases. The first is a basic size-1 stream, two pixels followed by end, which checks the BGR output. The second is a long run with no clear, 300 codes with a clear after them, so that entries keep being added to the table. Under our rule the width stays at 2 bits the whole time, even after the clear. This is exactly where giflib behaves differently: it widens to 3 bits after the first code. I want the test comment to record that difference, so nobody later "fixes" the decoder to match giflib without knowing what it changes.

Size 0 is the awkward one. Its codes are 1 bit wide, so only index 0 and clear can appear, and the end code (2) cannot be written at all. The picture therefore has to finish when the pixel count is reached or the data runs out. One test fills a 3×2 picture of zeros with a clear between them and expects `complete` to be 1. A second test sends two pixels and then only clears. It should come back incomplete, with the first two pixels written as 30,20,10 and the rest of the buffer still SENTINEL. That matches the existing rule that data which ends short writes what it produced and leaves the rest alone.

In the invalid-code-stream test, the loop over sizes now only covers 9, 12 and 255, and its comment says why. While I'm in the file, I reflow a couple of long expressions in the short-data expectation and the corruption loop. They only change line breaks and mean the same thing.

I also want the corruption fuzz loop to keep passing. Accepting sizes 0 and 1 means random byte flips can now reach code paths that used to be rejected. The decoder still has to stay inside its buffers there, so the fuzz test is worth running after the change. It is probably also worth checking whether the GIF writer used in these tests ever emits sizes below 2. If it does, a round-trip case would add further coverage.